When a toolbox command runs, the busy box and the undo report show the item's internal name ("opendxfile", "Label2(0)") instead of what the person clicked in the menu. They should show the menu caption as plain words, without access-key marks or dot filler, falling back to the name when there is no caption.

Right now registerPlaceholders gives each menu item and extra item a placeholder, passing the caption only as the text of the "not available yet" message. The registry keeps no caption of its own. CommandRegistry::run hands the bracket the registry key, so the CAD host labels its undo group and busy box with names like "zhuobiaozhuji". Menu captions also carry "(&S)", single "&" access marks and runs of dots, none of which belong in a report.

So in registerPlaceholders I'll record a caption for every menu item and extra item next to its placeholder. For menu items that is MenuItem::words(), which strips the access keys and turns a filler of two or more dots into one blank. For extra items it is their caption as is. I keep it separate from the placeholder text because a real handler registered later replaces the entry, and the caption has to survive that. The lookup falls back to the key when a caption is missing or empty. Since run will then pass a computed string rather than the map key, Bracketed must hold its own copy. Tests should check a few real items, including "Label2(0)", and a marked caption with "&&".